A root search should list, under each word form it finds, every verse in which that form stands as a whole word, and the listing should be checked against the text itself. Searching for a clitic form of the name of God, such as تالله, should also bring up all its related forms (الله, لله, بالله, والله, تالله, فالله, إله). Nothing checks either of these today, so missing verses or forms could pass unnoticed.

Root search currently builds one SQL query per form through rootSearchVerseQuery, putting the form in a LIKE pattern with spaces on both sides for whole words. I am changing it to read the verses of the chosen scope once with rootSearchScopeQuery, match the forms in code, and then fetch the hits with versesByIdQuery. Because the matching moves out of SQL, the test has to show that it still finds exactly what the old LIKE query found. For each form, I run "like '% form %'" on Ayat ordered by ID as an independent reference and compare it with the row IDs whose foundBy is that form. The comparison covers both missing and extra verses, and the order. One thing still needs a look: a form at the very start or end of AyaaIndex matches this pattern only if the index is padded with spaces, which it probably is.

I am also adding a separate test for the name of God. With its clitics (ب, و, ت, ف, ل) and the related إله, it is the kind of form the root analyser can easily leave split or alone. Searching تالله, the test collects foundBy over all result rows and requires each of the seven forms to appear, so the whole family comes back from تالله.